Sale invoices let money and status drift away from what the books say. Moving an invoice to another customer leaves its payment, cheque and cash or bank rows with the first customer. The first customer shows a credit, the new one is charged the full total, and the credit limit is not judged on what the new customer will actually owe. The payment taken with a new invoice skips the checks an ordinary payment in gets. The status menu can also mark an invoice paid, partial or unpaid against its amounts. All of this should follow the real payments.

Today, when updateInvoice changes an invoice's customer, only the invoice moves. Its payment_ins row, and any cheque or cash or bank ledger row made from it, keep naming the original party. With a 40 invoice and 15 paid, the first party ends at -15 and the new one at 45, which is the full total plus the 5 opening. That is wrong on both sides. The first customer appears to hold store credit they never gave. The new customer appears to owe money that was already paid. The current movingAnInvoiceToAnotherParty test writes exactly that behaviour down as intended, so I am rewriting it rather than adding to it.

The move has to carry the money along. The payment_ins row needs the new customer's id and name. Its cheque, cash transaction or bank transaction needs its customer reference moved too, and that has to hold for a cleared cheque as well as a pending one. After the move, nothing should still name the first party. Only the unpaid part should change balances, so the first party returns to 0 and the new one reaches 30. I parametrise the test over cash, bank, pending cheque, cleared cheque and card. Each run counts leftovers that still name the first party across cheques, cash_transactions, bank_transactions and payment_ins, and expects zero. Older data may already hold payments that name the wrong party, so customer deletion has to leave another party's invoice money alone. The payment side should also refuse to settle an invoice that belongs to someone else.

The credit check on a move should charge only what is still unpaid, since that is what the new party's balance takes on. The new test uses a limit of 100 and a 100 invoice with 40 paid. An opening of 30 or 40 saves, so reaching the limit exactly is allowed. An opening of 50 is refused with the message that the customer owes 50.00 and the sale takes them 10.00 over. In every case the balance must end at or under 100. I don't know how the current check counts a move, probably the full total or not at all, so that needs a look.

The payment entered with a new invoice should pass the same rules as any payment in. That means an amount above the total, here a cent over 25.28, a negative amount, an unknown mode, a cheque with a blank number, a bank payment with no account, and an unknown payment status. A refusal must write nothing: no invoice, payment, cheque or cash row, with bank balance, party balance and stock unchanged. This is better than adding checks after the invoice is written, which risks a half-saved invoice. The same payment within the total, with a cheque number and account, must then go through.

updateInvoiceStatus currently lets the menu set paid, partial or unpaid regardless of amounts. Those three should be derived, so a request that disagrees with the stored amounts is refused with code "refused". The message names the current status and says to record or delete a payment. Asking for the status the amounts already give is accepted. Overdue and cancelled are still stored as asked, and amount_due stays at the total minus what was paid.

The returning test leaves this file and the header comment stops listing returns. Where returns are tested now, and what returnInvoice looks like afterwards, still needs a look. Every test ends with VERIFY_BOOKS so the ledgers stay consistent.